Today the sender asks for the login password before it has even reached the server, so the user may be prompted before being asked whether to trust the server's certificate. A failing password command just throws an error in one language, with nothing of what the command printed to its error output. A password the server refuses is not told apart from one it accepts. And if a message's end of data goes out but no reply comes back, the message is sent again with nothing to recognise the copy by. Pressing Cancel during that wait abandons a message that may already have been delivered. All of this should be handled sensibly.

Right now Open checks the addresses and then, if there is a user, calls Host.Secret, which returns an optional string. Nothing means the user declined, and the job stops. The password goes into Smtp.Password before the connection is made. So the prompt comes before any certificate question, and the host never learns whether the server took the password. On the window's side, RunPasswordCommand throws an Exception in one language chosen up front. The journal's TSendRequest records only the Delivered messages.

I want the secret pulled lazily: the job hands the client a source to call once the server is reached and its certificate is trusted. Host.Secret then returns a TSecretAnswer rather than an optional. That struct carries the secret and whether a command produced it. It also carries, when the command failed, the reason in both Russian and English, so the job can write whichever language it needs without the window deciding. An empty English error means the user declined rather than the command failing, and ConnectFailed uses that to choose between "stopped by user" and a real failure. The job also needs to tell the host about the server's verdict, so I add SecretAccepted and SecretRefused as virtuals with empty default bodies, which keeps any host that doesn't care compiling. The window can then keep an accepted secret for the run, or in the keyring, and drop a refused one. The job keeps SecretGiven and SecretMissing as members, plus ObtainSecret, ConnectFailed and LoginRefused. LoginRefused takes a reconnecting flag, since a refusal on reconnect differs from one on first contact. The secret must be wiped on leaving Run, as Smtp.Password already is.

For the unanswered end of data, I add an InFlight map to the journal request: message number to Message-Id, recorded just before end of data goes out (NoteInFlight). A resend then reuses the same Message-Id, and SettleJournal clears the entry once the outcome is known. CurrentNumber, InFlightNumber and a per-message Unanswered flag track this. CancelPressed makes the first press end the series after the current message while sending or while end of data is unanswered, and stop at once otherwise. Abandoning that wait would leave a message delivered that we report as unsent.

Tests should check several things: the certificate question comes before the password prompt; a declined prompt ends as stopped; a failed command reports its code and stderr lines; a refusal calls SecretRefused and never SecretAccepted; a resend after a lost reply keeps the Message-Id; and the two Cancel presses behave differently.